Calibration fails on a cable that echoes every byte sent: the wake-up's echo is taken for the radio's answer, so the acknowledgement is never found. Calibration should recognise an echoing cable the way cloning already does, skip the echoes, and finish normally.

CloneExchange::WakeUpAcknowledged already recognises an echoing cable. It collects the bytes it reads into a local vector and checks with std::search whether they form a run found inside kWakeUp. When that run ends on the wake-up's last byte, it marks the port as echoing and notes this on the hook. Calibration does none of this. It purges before its first read, so the echo is lost, and then it waits for kAck on a bare SerialPort. I would rather not copy the matching loop into calibration, so I'm moving the matching into EchoSkippingPort as a small EchoWatch. It keeps its own seen bytes and returns No, Partial or Complete, and both exchanges then call it.

Take has to clear what it has seen on a mismatch, so a stray byte cannot poison the matches that follow. "Complete" means the seen bytes form a run inside the wake-up and the last of them equals the wake-up's last byte. Because the echoes of the first bytes may have gone in the purges between the sends, a tail of the wake-up must still count as an echo.

Calibration then needs an EchoSkippingPort member and the hook passed in. Its first read has to come before any purge, and the purge moves to after that first read. The expected logs in the test of the wake-up's sends and reads have to drop that purge. A CLI test with a radio run as --echo should show the echoing note and a confirmed calibration.